On Wayland, when the compositor is late with a frame, Qt briefly takes the field window as hidden and then exposes it again. The field view then repaints the whole field with Qt, even though the subsurface still lies over it. That repaint is wasted work, and it drops the direct output's picture. After such an exposure, the subsurface's picture should stay in place.

Right now FieldView::eventFilter calls update() on every Expose event while qtCopyOld_ is set. Then paintEvent calls output_->Forget() unconditionally. So each re-exposure makes Qt repaint the field and the output forget its picture, and the next Show has to put the whole field again. That is needed when the output writes into pixels Qt also owns. A Wayland subsurface is different: while it is attached, the compositor draws it above the window's surface, so nothing Qt paints or shows of its stale copy is ever visible. I'll let the output report this through a virtual that returns false by default and returns attached_ in WaylandFieldOutput. Both the update in eventFilter and the Forget in paintEvent skip when it is true.

Withdraw is still required before Qt shows the field itself, and the header comment needs rewording to say this. The qtCopyOld_ comment in the FieldView class also needs updating. A test should stop weston with SIGSTOP, force a paint so Qt waits for a frame, and wait for unexposure. It then resumes weston, waits for exposure, flushes posted events, and checks that qtCopyOld_ is still set. The hide/show part of that test probably has to wait for unexposure before showing again.